The Summary Sheet Information dialog loads and saves the operator's address, e-mail and club details through its own summary-settings helpers. It does not use the program's common settings store. So its tests cannot swap in a test store. They have to point the real settings location at a temporary folder, and they cannot make a save fail. The dialog should keep these details in the common store under the program's usual application and section. That way tests can seed values, read back what was kept, and check that details that could not be kept are reported after the file is written.

Today `Form_Load` fills each box listed in `kSavedDetails` from `savedSummaryValue(storeKey)`. `saveOperatorDetails` writes each trimmed box text back with `saveSummaryValue`, folding the results into `stored`. Those helpers live in the reports summary-settings header. The test set its settings path to its own folder before every case, so the helpers probably go straight to the platform settings backend. That leaves nothing to substitute in a test and no way to make a write fail on purpose.

I want the dialog to read and write through `platform::settingsStore()`, using `kStoreApplication` and `kStoreSection` with each detail's `storeKey`. The fake store the tests use keys on "Tesmar_Software" and "Settings", so those constants probably hold exactly that. Adding another layer to the summary-settings helpers would keep a second path to the same data, so I'm not doing that. On load, a small helper returns the stored value, or an empty string when there is none, so boxes start blank as before. On save, I keep `setValue(...) && stored` with the call first, so every detail is still attempted after an earlier one fails. I also keep the trimming and the separate shared-preferences pass.

The dialog no longer includes the summary-settings header. Whether anything else still uses it needs a look. The dialog test should build a fake store in `init`, delete it in `cleanup`, and drop the settings-path setup. It should seed details and check they fill the boxes. It should check that the kept values come back from the store after an entry. A new case should make the store refuse writes and confirm the failure is reported only after the file is written.